The DXF reader loses data when a writer puts a group somewhere other than the subclass section we expect. Dimensions, raster images, wipeouts, image definitions and raster variables each read only the groups after one named subclass marker. So a wipeout whose image data sit under the raster image marker, or an image definition whose groups come before their marker, comes in with defaults instead of its real values. These kinds use each code in only one sense across their subclasses, so the reader should take each group wherever the writer placed it.

Today each of these readers takes `r.subclass(name)`. That returns the groups from "100 name" up to the next 100 or 101, or the whole record when the marker is missing. Read_Image picks "AcDbWipeout" or "AcDbRasterImage" by type. A wipeout that carries both markers but has its image data under the raster image part gets a span that does not hold those groups, and every value falls back. The same happens to any group that sits before its marker or under a sibling marker. The fallback to the whole record only covers a missing marker, not a misplaced group.

The record type now offers `merged_subclasses()`. It spans from the start of the record to the first 101 or the end of the data, so extended data is left out. I switch Read_Dimension, Read_Image, Read_Image_Def and Read_Raster_Variables to it. The other option is to chain `subclass` calls per marker, as Read_Arc did. That only helps when the file has the markers, and it still misses groups placed before them. Merging works for these kinds because their subclasses give no code two meanings. For Read_Dimension I note in a comment that the codes it reads belong to the dimension part alone. The per-kind dimension readers probably still use their own spans, and that needs a look.

Edge cases: the merged span now begins at the record start, so the common part comes in too: handle 5, owner 330 and the 102 groups, whose entries can hold 330 or 360 handles. Any code these readers take that also occurs there needs checking, since the first match may be the wrong one. A 101 embedded object still ends the span. Tests should pin down a wipeout with its data under the raster image marker, an image definition with its groups before the marker, an R12-style record with no markers, and raster variables flags being clamped as before.